The performance checks time picture-contrast data only for a 4000×4000 photograph, which is a mild case. Nothing measures the worst case, a picture of noise where nearly every pixel has its own colour. Nothing measures a 6000×6000 picture, whether the window keeps answering input while a picture is analysed, how much memory that analysis takes, or how long a large PNG takes to read and become a pixmap. Also, asking for the verdict-over-the-picture case alone dereferences contrast data that was never made. These gaps should be covered, so regressions in large-picture handling are caught.

Today the benchmark builds one 4000×4000 image inline, with smooth gradients plus grain, and times constructing `tintara::PictureContrast` over it against `kPictureData`. The same image feeds the colour-vision simulation and the verdict case. The verdict case uses `pictureContrast`, which is filled only when the picture-contrast-data case runs. When someone chooses just the verdict case, the pointer stays null and `pictureContrast->against` is called on it. Before that case runs I make the data if it is missing.

A gradient photograph has relatively few distinct colours, so it does not stress whatever has to put colours in order. Noise does: at 4000 and 6000 pixels a side it gives the roughly 10 and 15 million distinct colours the comment names. I add a `noisePicture(side)` helper that fills each scanline from a `QRandomGenerator` seeded with the side and forces full alpha. I also pull the photograph into `photoPicture(side, grain)`. Its scale is `side / 250`, which is 16 at 4000, matching the current x/16 and (x+y)/32 terms. With grain 4 it gives the same bounded(8) and bounded(4) noise and seed 5, so the existing 4000×4000 measurement keeps its input. The 4000 noise case keeps `kPictureData`. The 6000 case gets its own `kLargePictureData` of 350 ms, because 2.25 times the pixels cannot fairly share the 150 ms bound.

Responsiveness matters more than raw speed for the user. The window analyses pictures off its thread through `tintara::PictureAnalysis`, so I measure what the user feels. I run a 5 ms `Qt::PreciseTimer` in a local `QEventLoop` and record the largest gap between ticks until `finished` quits the loop. I also count the tail from the last tick to the end, so a stall just before finishing still counts. The target `kAnswering` is 100 ms for every sample, not just the median. Each run also checks that `result()` is present and non-empty, and clears `g_allMet` when it is not, so a fast but empty analysis cannot pass.

Memory goes through `/proc/self/status`. I read VmRSS before the analysis and reset the high-water mark by writing "5" to `/proc/self/clear_refs`. Afterwards I report VmHWM minus the starting figure. This works only on Linux. Elsewhere `residentBytes` returns -1, and the printed figure is then meaningless rather than a crash. It is reported for reference, not judged against a target.

Reading a 6000×6000 PNG and turning it into a pixmap takes long enough that many samples are impractical. A `measureFew` helper runs the body once unmeasured and then `runs` times timed, and reports against `kReferenceOnly`. I write the PNG into a `QTemporaryDir`, print its size, and decode it with `tintara::readPicture`. That function now returns a result with an `.image` member instead of a bare `QImage`, so the call site takes `.image`. The decoded size must be 6000×6000, or `g_allMet` is cleared. Generating and saving the PNG costs time, so it happens only when one of the two cases is chosen. The pixmap case reuses the decoded image.

New includes are needed for the pieces this uses: the analysis and background-picture headers, `QFileInfo` and `QTimer`. The noise images are released once their cases end so they do not inflate later memory figures. The pieces that must hold are the distinct-colour inputs, the every-sample answering bound, a non-empty analysis result, and the decoded size.